When several pictures decode at the same time, each one allocates its full bitmap at once. The process's memory use can then spike with no upper bound. Large decode allocations should take turns against one process-wide memory budget, so that concurrent decodes stay bounded and do not exhaust memory.

PicBitmap::Allocate works out the total size from the info header, the palette entries and stride times height. It then builds the block and the row pointers inside a try. Nothing limits how many of these large allocations exist across threads at once. I plan to add ReserveDecodeMemory(size) right after the size is known and before the block is built, so that a big bitmap waits until the shared budget has room. I also plan to add a DecodeMemoryScope in PicReader::DecodeMemory, which probably releases the reservation when the decode ends.

I prefer this to throttling inside each reader, because every decoder funnels through Allocate. The reservation needs careful handling if the later allocation throws, and also when one decode allocates more than once; the RAII scope probably covers both. A test should confirm that concurrent decodes larger than the budget block and then finish, and that the reservation is released after an allocation failure.